The scratch folder helper can only be used by fuzz targets today. It sits under a fuzz-only header and in the `pellox::fuzz` namespace, yet nothing about it is fuzz-specific. Other tests also need a private, self-cleaning temporary folder. Make it a general test support utility that every fuzz target and test can share.

The skin-file fuzz target includes "fuzz_files.h" and builds a static `pellox::fuzz::ScratchFolder` named "skin-file". That class gives each process its own folder, placed under /dev/shm when that exists and otherwise in the temporary folder, and removes it at exit. None of this depends on fuzzing. Only the header's location and the `fuzz` namespace tie it to the fuzzers, which stops ordinary tests from reusing it cleanly. I want to move the header to tests/support/scratch_folder.h and put the class directly in `pellox`. I'll also reword its comment so a fuzz target reads as just one kind of user.

A forwarding alias in `pellox::fuzz` would keep the old spelling working, but it would leave two names for one thing. I'd rather update every user now. This fuzzer needs its include and its type changed. The records, wave and skin-launch fuzzers need the same edits, and skin-launch also has the `Unpack` parameter and the `Game` struct members to change. Behaviour does not change, so the main check is that every fuzz target still builds. I should also look for any remaining references to the old header or namespace.